The simulated meter answers the moment a request is complete. Real meters take some time to think before they reply, so a master that is tested against the simulator never meets that gap. It may also never meet timeouts that sit close to it. The simulator should wait a configurable turnaround before each answer, varied a little and reproducibly per seed, so timing behaviour can be tested realistically.

At present FaultPlan::Transmission starts every answer at 0 microseconds after the request, or at lateMs when the answer is chosen to be late. After that come the split, noise and paced pieces. The right place for a meter's thinking time is that start offset. If I add the turnaround there, everything else in the schedule shifts with it: pieces, the split, noise and a late start. That way I don't touch each fault path. I am adding turnaroundMs to Pacing and not to FaultOptions, because it describes how the meter answers and is not a fault. Its default is 0 so existing schedules stay the same.

A fixed delay is unrealistic, so I want it to vary by up to 20 % either way. It must still be deterministic, so I hash the seed, a new kTurnaround purpose and the answer number, the same way the other per-answer choices are made. TurnaroundUs is public so that tests can ask what shift to expect. A negative turnaroundMs is clamped to 0. A zero spread gives a modulus of 1, so 0 comes out exactly. The test should compare transmissions with and without a turnaround over many answer numbers. Paced and unpaced cases are needed, with and without faults, including 0. Every chunk must move by exactly TurnaroundUs, with the same bytes and the same noise flags. The shift must stay within 80 %–120 % of the mean, cover most of that range, and repeat for the same seed.